The cash drawer's status monitor always waits the same fixed time between polls, and sites cannot change it. Some sites want faster open/close events, others want less traffic on the wire and less CPU. I want a "PollInterval" registry value, in milliseconds, next to "Port" and "AutoReconnect". A missing or non-numeric value should leave the default. A value the monitor cannot honour should use the nearest limit it allows, and the trace should note that adjustment when a trace is available.

Right now ReadRegistry opens the device key read-only. It reads "AutoReconnect" through ReadRegistryNumber and then the port name, and there is nothing for the poll pause. I am putting the default and the bounds on CStatusMonitor as kDefaultPollPauseMs (1500), kMinPollPauseMs (100) and kMaxPollPauseMs (10000), next to a new pollPauseMs option, so the monitor owns its own limits. The properties class then includes StatusMonitor.h and stores m_nPollIntervalMs as a DWORD. When the value is missing, or is not a number, I reset to the default, not leaving whatever was there. For an out-of-range value I clamp instead of falling back to the default, because someone who asked for "fast" or "slow" should get the nearest speed allowed. I clamp as uint64_t before narrowing so a huge value cannot wrap, and I log the adjustment at kTraceFailures. ReadRegistry gets an optional CTraceLog pointer defaulting to nullptr, so existing callers still compile. Passing the value on to the monitor's options probably needs a look at the caller too.

The test should set m_nPollIntervalMs to a junk value first and check each result. Missing, REG_BINARY and non-numeric text give 1500. 250 as a DWORD and the text " 250 ms" both give 250. 0 and 99 become 100, and 10001 and ~0u become 10000. Only those four clamps should write trace lines, and the ~0u line should read exactly "PollInterval 4294967295 ms is outside 100..10000: 10000 ms used".